When the records file holds only a header line, repgibbs-prep reports it as keeping "only 0 kept records", which reads like a filtering problem. A header-only table should be reported like an empty one, as a data table with no records, exiting with the data-error status.

Today read_records in the reader parses the header, loops over the record lines, and then goes on to sort levels. With a header and nothing else, lines_read stays 0, and the complaint probably comes later as "only 0 kept records", blaming the filters instead of the file. I will check lines_read right after the reading loop and throw a PrepError naming the file path: "the data table has no records (only a header line)". I check right after the loop, before any level sorting, so the later count-based message never applies to a header-only table.

The test needs a valid pedigree so that only the records file can fail. It should cover both a truly empty file and a header ending in CRLF, so line-ending handling cannot hide the case. It should expect exit status 2 and stderr containing "repgibbs-prep: <path>: the data table ". The empty-file path probably already has its own message with that prefix, but I still need to confirm that.